In the hostile-boards test, where a later level's board fails to load and the running level must stay up, each board-count wait is a hand-rolled polling loop. It runs out silently, keeps waiting after the game has exited, and never checks whether the count was reached. The GANASTE pixel check is also pasted inline twice. The waits should report failure with the game output, and the win check should be shared with the other UI tests.

Right now ALaterBoardThatFailsLeavesTheRunningLevel counts "LoadBoard:{" in standard output with bare for-loops. One allows up to 50 pauses of 100 ms, the other up to 100. Neither loop looks at game.running(). When the count never comes, the next EXPECT_EQ fails with little context, or the loop sleeps out its whole budget against a process that is already dead. The "won" condition is written twice as an inline lambda over parteDeColor at the rectangle 256,192–380,216 in pure blue. The tour test already has the same lambda as a local ganaste plus a local tableros helper.

I'm moving veces and parteDeColor up in the shared header so they sit ahead of new shared helpers: ganaste, a red perdiste, and esperarTableros. esperarTableros has tableros's body and a 20000 ms default. It gives up when the game stops running and returns whether n boards were printed. The tour test drops its local copies and uses these. In this test, the F9 wait becomes esperarTableros(game, 2, 5000), and its result is ignored because the EXPECT_EQ against primero + primero already checks the outcome. The final wait for the third board becomes an EXPECT_TRUE with a 10000 ms limit that dumps game.output(), so a timeout shows the full log. Both GANASTE checks call ganaste.

I'm leaving the "rejected" polling loop on standard error alone because it counts a different stream. This test writes level 2's board, so I should probably check that those writes can't go through a linked res file shared with the real game.